The tests configure the main window by reaching into its public members: the report clock, the documents folder, the permission service and the file dialogs. Calculation slots also sit directly on the window. The input page's logic should live behind its own page object. The window's external dependencies should be handed in when it is built, so tests stop poking internals after construction.

Today MainForm carries its calculation slots, such as StringGrid_QB2EditingDone, cbt_computeClick and RunCompute, and public hooks like reportClock and documentsPath. Tests set these hooks through a callback passed to OpenForm. That couples every test to the window's internals. It also means the hooks are live only after construction, so anything built in the constructor cannot see them. I am moving the input-page behaviour behind form->inputPage() and passing clock, documentsPath, the permission service and the dialogs into the window's constructor as one bundle.

In this fuzz test the edit helper now calls the grid-editing slot on the input page. init() sets the fixture's clock and documentsPath before calling OpenForm, which probably passes them through when it builds the window. The compute-run and results-page suites change the same way, and the fixture has to forward these hooks. Tests should still check that the fixed report time and the temporary folder are used from the first calculation on.